The host tests leak memory whenever they pass a wide-string literal as an in argument to a Kelm interface call, such as the field name to getFieldValue or the two table names to getTableLinks. The buffer built for each argument is never freed. When the suite runs under a leak checker, these leaks hide real ones and fail the run. The tests should pass the same text with the same results and free every string they build. The suite should then run clean under the sanitizers while still checking exactly what it checks today.

The tests build each wide argument with toCorbaWString(u"...") and pass the result straight into calls like k->getFieldValue(id, …, 0, 0, value) and k->getTableLinks(a, b, links.out()). toCorbaWString hands back a freshly allocated CORBA wide string. An in parameter only borrows its argument, so the stub never takes ownership, and nothing else does either. Each call leaks one buffer, and getTableLinks leaks two. The loop in ConcurrentClientsNeverOverlapInTheConnector runs 20 iterations in each of two threads, so that test alone leaks forty. The logon helper is different: it assigns the result to info.ver, a struct member that probably takes ownership. I leave that use alone.

I could declare a named CORBA::WString_var before every call. That is correct but noisy, and it splits each assertion over two lines in a test that already has many calls. I could also make toCorbaWString return a var. That changes the meaning of the member assignments in logon and any other callers, so it needs a wider look than I want here. The smallest fix is a static helper on HostFixture, wide(const char16_t *), that returns a CORBA::WString_var. The var is a temporary that lives until the end of the full expression, so the pointer stays valid for the whole remote call and is freed right after it. WString_var converts implicitly to the const pointer an in argument takes, so the call sites change only in the function name.

Each getFieldValue or getTableLinks call builds its own temporary, so the two threads in the concurrency test share nothing new. The helper lives on the fixture, so the end-to-end fixture's field helper and its getTableLinks call should use it too; they have the same leak. I leave the assertions as they are: field names like "bad" still give DS_FIELD, "twelve" still gives a 12-byte string, and the links still read "p=q".

A test should pin down two things. Every assertion that passes today must still pass unchanged. A run under the leak checker must report no leaked buffers from these argument strings. The related sanitizer work probably needs its own look, since it also touches the time scale, packed-field comparisons and sessions left logged on.